When the bar of an index window is narrower than its items, the toolbar shows a "»" button for the items past its end. The style draws that "»" dark whatever the palette, so under a dark palette it all but vanishes into the bar, and users cannot see that more items exist. The "»" should read on the bar as the other items do, in light and dark palettes and at any screen scale. The dark-palette check of the index grid should also run at every scale and not depend on the window size earlier windows left behind.

Today the toolbar's overflow button, the child QToolButton named "qt_toolbar_ext_button", keeps whatever icon the style gives it. That picture is drawn in a fixed dark colour, not from the palette, so on a dark bar the "»" all but disappears. The toolbar code already installs a BarLayoutWatcher on the bar so it can keep the search field in place when the bar changes width or lays out again. That is the moment the extension button appears, and probably the moment the style may put its own icon back.

I don't want a fixed pixmap or a recoloured copy of the style's icon. Either one would freeze the colour at creation and be wrong after a palette switch. Instead I give the button a QIcon backed by a small QIconEngine that reads QApplication::palette()'s ButtonText when it paints, using the Disabled group for the disabled mode. It draws two chevrons whose pen width grows with the size, so it stays sharp at any density. I apply it once when the bar is created and again from the watcher's callback next to KeepSearchFieldOnBar. To avoid setting a new icon on every layout pass, I store the icon's cacheKey in a property on the button and skip the call while the button still holds that same icon. If the style swaps its picture back in, the key differs and mine goes back on.

The test for this resizes an index window's shell to 560 wide so the bar overflows. It asserts the extension button exists and is visible, then grabs it. It counts pixels whose lightness differs from the button's ground lightness by more than 96, and expects at least 8 times the device pixel ratio squared, since the mark's area grows with density. It runs under the current palette at whatever scale the run uses.

I'm also revisiting the dark-palette grid test. It skips unless the device pixel ratio is 1, and its grid width depends on what earlier windows left as the default size. I'll resize the shell to 900 by 640 and assert the view is at least 200 wide so a collapsed grid fails loudly rather than measuring nothing. I'll drop the scale-1 skip, on the expectation that GroundLightness, which takes the most common lightness, holds up on scaled grabs too. That still needs confirming on a scaled run.